When the media deployment cannot write one of its local files, it only writes a log line and carries on. This covers the journal it rewrites after a merge, the list of imports sent but not yet seen on the server, the merge copy, and the journal it trims of over-quota imports. The user is never told, and the run can go on as if the state on disk were right. The run should stop with an error box instead. The box should name the file and the reason, say how far the run got, and include any over-quota notes already gathered.

Today `settleJournal` and `dropRecordsOf` return nothing. Each rewrites a file through `OperationJournal::rewrite` and, on failure, only calls `logLine` with "kept whole" or "not written". `settleJournal` rewrites the INFOMEDIA journal first, keeping the held and refused imports plus the later records. After that it rewrites the file at `SentMediaRecords::path(m_work)` with the sent records that are not in `m_again`, `m_gone` or `m_refused`, plus `m_published`. `writeMergeCopy` does pass on the result of `appendAll`, but not why it failed. So a full disk or a locked file goes unnoticed by the user. The run keeps going even though the journal and the sent-records file may no longer agree with what was actually published.

The base class is being given a common way to end a run on a local write failure: `writeFailed(file, why)`. It logs the failure, clears the journal, stops the timer, emits `signalCorrupt` with `LocalWriteError::text` plus `stoppedText()`, and then finishes. It needs `m_api` for the download write check, so `m_api` moves into `JournalDeployment`. I pass `api` to the base constructor and drop my own member. `mergeFetchedIndex` also loses its error-code argument, so the call at step 72 changes to match. I reuse this machinery rather than building a separate error path in this class, because the account deployment goes the same way and both need one consistent message.

Each of my three helpers returns a bool and fills `why`. `writeMergeCopy` just passes `why` through to `appendAll`. `settleJournal` writes two files, so it also reports which one failed through `*file`. I reverse the order of the writes: the sent-records file comes first, then the journal. The journal is the thing that keeps records safe. If the sent-records write fails, the journal has not been touched and the records are replayed next time. If the journal write fails after the sent file is on disk, the records stay in the journal and are merged again. That only repeats work and loses nothing. In the old order, a trimmed journal next to an unwritten sent file could lose the trace of what went up. The callers of `settleJournal` and `writeMergeCopy` are probably in the base class. They still need a look, to be sure they hand `file` and `why` to `writeFailed` rather than throwing them away.

At step 73, the refused-imports branch now adds `overQuotaText(m_refused)` to `m_notes` before it trims the journal. If the trim fails, I call `writeFailed` on the INFOMEDIA journal path and break out, so no later step runs. Putting the note first matters because of my `stoppedText` override. It joins the base text and `m_notes` with blank lines, so the user also learns which imports were already taken off the server for the quota.

The base `stoppedText` uses `m_indexStage` to say whether the server index was left alone, sent but not read back, or sent and read back. `fetchIndex` and `mergeFetchedIndex` reset that stage to 0. I rely on the base class setting the later stages at the right points. When `m_notes` is empty, the join leaves only the base text, so nothing extra appears.

Tests should make each file unwritable in turn. If the sent-records file fails, the journal must be byte-for-byte unchanged, and `signalCorrupt` must name that file and the reason. If the journal fails inside `settleJournal`, the sent-records file must already hold `m_published`. If the drop of refused imports fails, the text must contain the over-quota note and no later step may run. In every case the timer must stop and `signalFinished` must fire exactly once.